Restoring a database from a backup can overwrite a file the program still has open. While the open connection is being let go, the user may be asked whether to save unsaved work. If they press Cancel there, the restore goes ahead anyway and copies over the live database while a window still holds it. Cancelling that save question should stop the restore before any file is set aside or copied, and leave everything as it was. The caller should be able to tell this outcome apart from the other reasons a restore stops.

Today RestoreDatabase checks the confirmation, the chooser and whether the target exists. It then calls connection->Close() and discards any result, because Close returns void. The interface comment says Close may throw when a model window's save fails, and a throw does stop the restore before any file is touched. A user cancelling a save prompt is not a failure, though, so Close returns normally. The code then goes on to build the setAside path under backupFolder, move the current file aside and copy the backup over it, even though the file was never released.

I don't want Close to throw on a cancel. That would turn an ordinary user choice into an exception and mix it up with a real save failure. So I'll change RestoreConnection::Close to return bool: false means the file cannot be let go, and throwing stays for an actual save failure. I'll update the interface comment to say both end the restore before any file is touched. RestoreResult gets a new value, NotClosed, for the kept-open case, placed next to the other early-stop results. RestoreDatabase then returns it when a connection exists and its Close returns false. When connection is null we still go straight to the copy, as now. Whether Reopen should still run after a refused Close needs a look. The comment says Reopen runs once Close has run, and returning right away skips it. That is probably right, since nothing was closed.

Every implementation of RestoreConnection has to change: the main form's adapter and any test doubles. The adapter needs to report the user's cancel from its save question, which means checking how the form currently closes project windows. Callers that turn a RestoreResult into a message also probably need to handle NotClosed quietly, with no error box. The rest of this file is formatting only: long lines in IsStampText, BackupDatabase and ListBackups get rewrapped, with no change in behaviour.

A test should pin down that a connection whose Close returns false gives NotClosed. It should also check that the target file keeps its contents, that no ".tbk" set-aside file appears in the backup folder, and that CopyFile is never called. A second check should confirm that a Close returning true still restores as before.